Keyboard input on the browsing screen does not behave like mouse clicks at the boundary mode. When the browse mode is exactly the first browsing mode, arrow keys such as Left are not handled there, though clicks are. Keys should act across the same mode range as clicks, so that keyboard users get the same screen behaviour.

The new test asserts that any mode from kBrowsingScreenFrom upward counts as the browsing screen for keys, just as it does for clicks. I set up State(kBrowsingScreenFrom, kUnset) and send ViewKey::kLeft. I expect HandleKey to return true, m_year to become 999 (one step back), and m_browseMode to move to kBrowsingMode. That suggests the key path currently compares the mode with a different or stricter bound than the click path, probably an off-by-one such as > instead of >=, or a different constant. I still need to check that in HandleKey.

Rather than patch the key comparison on its own, I want keys and clicks to test the same condition, ideally through one shared check, so the two cannot drift apart again. The test pins the lowest mode in the range, which is the boundary case most likely to be wrong. It also confirms the mode gets normalised to kBrowsingMode once the key is handled. I should also check that modes below the start of the range still leave keys unhandled.